Saving tags closes and reopens the file several times and syncs after every small in-place write. With a pending rename, the lock is released between the check and the rename. The save should hold one locked descriptor throughout, skip the needless syncs, and still know the correct file length afterwards.

Today, WriteTags opens the file locked, closes it, and renames it. It then reopens it and calls Sync after each in-place write: the ID3v1 overwrite, the ID3v1 append, and the ID3v2 in-place write. Then it closes and reopens again, partly to pick up the new length after an append. Sync only wraps fsync: it fails with "Bad file name or number" when no descriptor is open, and with "Path/File access error" when fsync fails. It cannot make an overwrite atomic, and every write is already checked. So I drop Sync from MP3File entirely. A descriptor follows the file across a rename, so one locked descriptor can serve the whole save.

The one thing the reopen really gave was a fresh FileLen. I replace it with Remeasure. It runs fstat on the open descriptor, or stat on PathOnDisk when the file is closed, and it rejects anything that is not a regular file. It sets fileLen_ from st_size, resets the cache, and leaves FilePos alone. After an append, WriteTags calls it. After the copy replaces the file, the descriptor may name the old inode, so the path branch is what gets measured there. Tests should check that a renamed save carries both tags and that the length matches the file. They should also check that an ID3v1 block differing by a single byte still gets rewritten.